A replay can be watched, checked or taken over from the command line, but there is no way to turn it into a video file. Users who want to share a run must capture their screen by hand. I want `valtmire --replay FILE --video OUT.webm` to render the replay straight to a file without a window. Users should be able to choose the picture scale (1, 2 or 3) and the quality (low, normal or high). An existing file should be overwritten only when the user asks with `--force`. Nonsensical combinations should be refused with clear messages, and the usage text should document the new form.

The option table today covers replay, take-over, recording, shots, tracing and the net options. ParseOptions then checks combinations afterwards, such as `--replay` refusing seed or player settings and `--net-host` excluding `--net-join`. No option names a video target, and the Options struct has nowhere to put one. The entry point will open an exporter, wrap the frame hooks in a recorder and keep the file only if the run ends cleanly. All of that reads videoPath, videoScale, videoQuality and force from Options, so the parsing side must fill those fields.

I'm adding four rows. `--video` takes a non-empty path. `--video-scale` uses the existing Whole helper bounded to 1..3. `--video-quality` maps the words low, normal and high to 0, 1 and 2, because the entry point casts the integer straight into the Quality enum and the order has to match. An unknown word gets an error that quotes the value. `--force` is a bare flag. I'm using words for quality instead of a number because they read better in scripts and in the usage line.

The cross-checks belong beside the existing `--replay` check. A video needs a replay, so `--video` without `--replay` is an error. Online play, `--sync-test` and `--no-exit` make no sense for a finite offline render, so they are refused. Rather than make users pass `--headless` as well, `--video` sets headless itself; the usage line shows it as optional for that reason. The three helper options given without `--video` are an error, so a stray `--force` never silently does nothing. Scale and quality keep their defaults from Options: 2 and normal.

Tests should cover these cases. `--video` implies headless. Missing `--replay` and each excluded option give the stated messages. Each quality word maps to the right index, and a bad word is rejected. Scale 0 and 4 are refused. `--video-scale`, `--video-quality` and `--force` are rejected when `--video` is absent. Giving `--video` twice is probably refused by Arg::Once.